The web export wrapper file has drifted. It includes <string_view> and <vector>, and it has a doubled blank line between the original-text accessors and the failure accessor. Tidy it so that its includes match what it actually uses and its spacing is consistent. Behaviour and exported functions must not change.

This file is the thin layer of EMSCRIPTEN_KEEPALIVE functions for the web build, such as web_original, web_original_length, web_original_cut and web_failure. It includes <string_view> and <vector> directly. The accessors read from `original` and `report`, and they return data() and size() from `original.utf8`, a flag from `original.cut`, or c_str() from `report.failure_`. That code probably does not name std::string_view or std::vector itself. Before I drop those two headers I still need to check the rest of the file, and I have to count on the project's own headers supplying any type those structs rely on, so that nothing compiles only through a transitive include. Keeping <string>, <span> and <new> is fine because they remain.

I am also collapsing the stray double blank line before the web_failure comment into a single one. Nothing functional changes. The check is that the wasm build still compiles and links, and that the exported symbols and their outputs are the same as before.